The income popup handles its own closing: a right click inside it or on its draggable body, and the close box, are each handled in a private message handler that duplicates logic other picture windows also carry. The window should instead state how it closes and be dragged by any point, with the shared window code doing the rest. Behaviour must stay the same, and the popup's shared includes should follow their move under ui/.

Today IncomeWindow overrides OnMessage. On WM_RBUTTONDOWN, WM_NCRBUTTONDOWN and WM_CLOSE it calls closeWith(0) and returns 1, and it passes everything else to DrawnDialog. It is built with Drag::Anywhere, so the whole body answers as caption and right clicks arrive non-client, which is why both right-button messages are listed. DrawnDialog is becoming a kit window that takes a description, and with no description it leaves the close box and right clicks to the dialog. So I give this window a description saying it is drawn, dragged anywhere and closes by ending the modal loop, and I drop the override both here and in the header.

What I need to confirm is that the kit's EndModal closing treats WM_CLOSE and both right-click forms exactly as the old handler did, ending with result 0 the same way closeWith(0) did. The close button's OnCommand path is unchanged. A test should right click both on the body and through the non-client path, send WM_CLOSE, and check that the modal loop returns 0 each time. The dialog_templates include also moves to ui/.